Filling the partial-ficha filter combo box in frmOP_FlowProcess adds the products one at a time, so each product causes its own insertion and relayout. When a promotion has many products this is slow. The combo should be populated in a single step, with the same items in the same order.

Right now Carregar_Filtro_Ficha clears cboFichaParcial, adds the FICHA_COMPLETA entry and selects index 0. It then walks the products from ficha_circulante::Carregar_Filtro_Ficha and calls addItem with Texto_Item_Filtro(p) for each one. Every addItem is a separate insertion into the model and probably a relayout of the combo, and that cost grows with the number of products. I'll keep the loop but use it only to build a QStringList, reserving the product count first. A single addItems call then inserts the whole list at once.

The first entry and the current index stay the same. Those items are set before the batch, and appending at the end shouldn't move the selection. If there are no products, addItems gets an empty list and only FICHA_COMPLETA remains. A test should check that the items, their order and the selected index match the old behaviour for both an empty product list and a non-empty one.